Copying an article of the specification document into another database drops its budget links, because a budget cannot yet be carried to another database. Budgets should be transferable with their articles' associations and a recomputed amount, and articles should be able to pull associations from the other database's same-coded budget.

Right now the article-association traits for Presupuesto have a Copiar that always returns null, with a comment saying the copy waits for the budget's own transfer. Elsewhere, CopiarReferida uses a file-local helper, PresupuestoDeCodigo, that finds a budget by code in a database and adds a hold to it. I want that lookup to live on Presupuesto as a static BuscarEnBase so both places share it. I also want to document that a code with a leading "_" run is searched as "!", though I still need to confirm that is what the code search does. TrasladarA then finds or creates the same-coded budget in the other database, giving a created one code, second text and a CopiarEn of this one, and carries the associations. It recomputes and stores the amount for the current column and process and returns the budget held.

Copiar can then just delegate to TrasladarA. TraerArticulosDe goes the other way: it copies in what this database lacks and gives the associations to same-titled articles here, and does nothing when the other database has no budget of this code. Tests should pin these points. Transferring twice yields exactly one budget. The amount comes out as quantity times price (20.0 for 2 × 10.00). Links show up on both sides. An existing budget is reused and repriced.